The instrument engines each keep their own copies of the same small routines. Each one defines its own articulation codes for marcato and accent. The build entry point resolves parameters, reads the envelope settings, and boxes the instrument, and each engine writes that sequence out again. Each computes a pitch-based stereo pan by hand and zeroes its resonator filter state in its own loop. In the piano engine this duplication means a fix to any of these in one engine has to be repeated by hand in the others. The piano should use one shared version of each so all engines behave the same. Its sound must not change.

Right now the piano's `build` runs `params::resolve` on `desc()` and the spec and returns early with the error if that fails. It then reads `EnvSettings` with the flag set to true and returns `boxed(Piano(...), seed)`. In `start` it compares `note.articulation` against local constants `kMarcato = 5` and `kAccent = 6` to raise velocity by 10%, capped at 1.0. The pan is computed as `clamp((key - 64) / 44, -1, 1)`, then scaled by the width parameter, clamped again, and passed to `equal_power_pan`. `reset` loops over `board` and sets `z1` and `z2` to zero. The plucked, bowed, formant, organ and FM engines contain the same code in slightly different forms, so the common helpers in `engines/common` should carry it.

I'll replace `build` with `common::build_with_envelope<Piano>(desc(), spec, true, seed)`. The `true` has to be carried over exactly, because formant, organ and FM pass `false` and the flag obviously changes how the envelope is read. The marcato/accent check becomes `common::accented(...)`. The pan becomes `common::pitch_pan(key, 64.0f, 44.0f, width)`, keeping the piano's own centre and span; plucked uses 60 and 36. `reset` becomes `common::silence(board)`. Once `build_with_envelope` is in use, the include of `params/resolve.hpp` is no longer needed here. I could instead add a thin local wrapper for each engine, but that just moves the duplication around. A single shared helper makes later fixes one edit.

There are things I still need to confirm. `accented` has to accept exactly codes 5 and 6 and no others, so that staccato and the rest do not get the velocity boost. `pitch_pan` has to clamp both before and after the width multiply, or wide settings at the ends of the keyboard would push past ±1. `silence` has to clear both state words of every biquad in the container. `build_with_envelope` has to pass resolve errors through unchanged. The other engines move to the same helpers in parallel. The piano file itself only needs the three new includes, and the local articulation constants can be removed.

Tests should show that the piano renders bit-identical output before and after for a fixed seed. They should cover notes at both keyboard extremes, with width above 1, and with marcato, accent and an unaccented articulation. They should also check that invalid specs still produce the same error, and that `reset` followed by rendering silence produces no leftover board ringing.